Hex-digit decoding is done in more than one place. The file-URL path parser keeps its own private helper, and the signed-data hex decoder leans on an OpenSSL routine. I want one shared way of turning a hex character into its value, so that both parsers accept and reject the same input.

Today pathFromFileURL decodes percent-escapes with a file-local hexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The caller rejects an escape if either digit is negative, if the escape runs past the end of the string, or if it decodes to NUL. Meanwhile decodeHex in the signed-data code copies the text into a NUL-terminated string and hands it to OPENSSL_hexstr2buf_ex. That brings in an OpenSSL dependency just to read hex, and its rules may not match ours exactly. I'll move the digit lookup into a shared base helper, hexDigitValue, keep the same -1 convention, and have both call sites use it. That beats leaving one copy in FileURL and exporting it from there.

In this file the behaviour should not change at all: the bounds check on at + 2, the rejection of negative digits and the refusal of %00 all stay as they are. Tests should pin down mixed-case escapes, bad digits, a truncated escape at the end, and %00 being refused. On the decodeHex side, tests should cover empty input giving empty bytes, odd length, non-hex characters, and an embedded NUL being rejected.